The program has no way to tell a user, in English or Chinese, what is wrong with a channel before it is written to the radio. The cases that matter are these: a frequency whose service allows only narrow bandwidth but is set wide, high power on a service with a power limit, receive and transmit frequencies on different services, a transmit frequency outside every plan, a tone set one way only, duplicate channels, and a priority channel that is empty or not scanned. Each finding needs one line that names the channel and field and says what to do.

The text table pairs each CoreText value with an English and a Chinese string. A static_assert checks the order: every entry must sit at its enum index, and the table's length must equal one past the last enum value, which today is FleetIdentityDiffers. Nothing in the table covers the channel check. Whatever produces those findings has no wording to show, in either language.

I am adding one enum value per kind of finding and one table entry for each, in the same order. I also need to move the bound in inEnumOrder to CheckPriorityNotScanned, otherwise the static_assert fails. All the channel lines follow one pattern, "CH %1, %2: ...". %1 is the channel and %2 is the field's heading, so the user can go straight to the cell. The two priority messages are different: they are about an option, not a channel column. There the label %2 leads and the channel appears as %1 inside the sentence. The enum comments record this, and placeholders are positional, so the order they appear in the text is free. I am writing full sentences with the fix at the end, not short codes, because the user needs to know what to change, not only that something is wrong.

The high-power message needs care. The program does not know the radio's real output in watts. So it cannot claim that High exceeds the limit for certain, and it cannot claim that Low meets it. The wording says such radios give more on High, asks for Low, and tells the user to check the radio's Low power against the limit %5. The limit string (for example "0.5 W ERP") comes from the caller, so no number is fixed in the text. In CheckTooWide, %4 is used twice, which positional arguments allow. For the Chinese versions I keep the same placeholders and full-width colons. Several long strings are split across adjacent literals, including one Chinese string split right inside "%2". Concatenation joins them back together, but I should confirm the placeholder still reads as %2 after joining.

Callers elsewhere still need checking. The code that runs the check must pass exactly the arguments each comment promises, and a user interface that lists the findings needs a look.

Tests should pin down a few things. The static_assert already guards table order at compile time. A runtime test should confirm that each new text, in both languages, contains each placeholder it is meant to have, and especially that the Chinese CheckEncodeOnly still contains an unbroken %2 after the literals are joined. Another test should fill in sample arguments and check the finished line, for example that CheckTooWide shows the service name twice.